The command code calls client helpers such as Empty() and the provider-config client type without naming their namespace, so it relies on those names being visible unqualified. Those call sites should say explicitly that the names belong to the client layer, so the code builds and reads unambiguously wherever it lives.

Here the get and delete handlers for dynamic configuration pass a bare Empty() as the request to client->GetDynamicConfiguration and client->DeleteDynamicConfiguration. The backup Recover handler and the apply command do the same with Empty(), Client, StaticConfigurationJSON, DynamicConfigurationJSON and ResolveCluster. All of these belong to the client layer. Once they are expected to be reached through the client namespace rather than found unqualified, every bare use stops resolving. The names are also easy to misread: inside these functions the local variable is itself called client, so a bare Empty() gives no hint of its source.

I'll prefix each use with client:: rather than adding a using-declaration per file. A using-declaration would only hide the names again. Qualifying keeps each call site honest. client:: still picks the namespace even though a local is also named client, because a name followed by :: is looked up only among namespaces, types and templates. The longer delete call no longer fits on one line, so its !deleted condition moves to a continuation line. Behaviour stays the same: same requests, same error wrapping. A build of all the command files is the real check, and the existing get and delete tests should still pass as they are. I still need to find any other file that uses these helpers bare.